The resampler's run-push functions take every sample of a run, even though the history rings keep only the last `taps` of them. That forces the fast path to hold a full time-ordered copy of each run just to update the rings, which gets in the way of moving saturation into lanes. Callers should only need to supply the tail that survives.

Today PushRun takes `samples` with `count` entries. It works out `skip = count - taps` when the run is longer than the ring, advances `write` by that amount modulo `taps`, and then writes `samples[skip..count)` into both halves of the mirrored ring. Only the tail is ever read. The fast path therefore fills `s.downSamples` interleaved for the whole run so that it can pass it to PushDownRun. Once saturation runs across lanes into the planar `s.down[j]`, that buffer has no other use. So I am changing the contract: `last` holds only the final `min(count, taps)` samples, oldest first, and `count` still drives how far the write index moves.

The arithmetic should match the old one. `kept` is `min(count, taps)`, and `write` advances by `(count - kept) % taps` before the kept samples go in. When `count` is zero nothing is written. The header comment, StoreHistories and the parameter names all need to follow. StoreHistories has to offset the up pointer and build a small interleaved `last` of `kept * L`. It sizes `kept` from `kUpTaps`, so I still need to confirm that `downTaps` equals `kUpTaps * L`. Tests should compare the rings after a run with the rings after repeated PushUp/PushDown calls, for counts below, equal to and above the tap count, and for zero.